Configuration has four change signals, and each one needs its own hand-written connect function. Every new signal means another near-identical wrapper in both the header and the source file. I'd like one way for subscribers to connect to any of these signals by naming the signal itself. The connect code must still be compiled only in Configuration.cpp, because GCC 12 gives a false maybe-uninitialized warning when that code is inlined into subscribers. All subscribers and tests should move to the new form.

Right now Configuration declares ConnectBackcolorChanged, ConnectThumbnailSizeChanged, ConnectPageNumberingChanged and ConnectShowFullPathChanged. Each takes the matching signal's slot_type and returns signal.connect(slot). They are defined only in the .cpp, inside a GCC pragma block that turns off -Wmaybe-uninitialized. That keeps signals2's connect code out of the subscribers, where GCC 12 warns falsely. The four bodies are the same apart from the member they touch. I'll replace them with one member template whose parameters are a pointer to a boost::signals2::signal<Signature> data member of Configuration and the slot_type of that signal. The body becomes (this->*signal).connect(slot). Signature is deduced from the member pointer, so a lambda can be passed as the slot. The slot parameter is the nested typename, which is a non-deduced context. That is what lets a lambda convert to slot_type without breaking deduction.

A template defined in the header would be inlined everywhere and bring the warning back. So the template is declared in the header, defined in the .cpp inside the existing pragma push/pop, and explicitly instantiated there for each of the four signals using decltype of the member. A new signal then costs one instantiation line. Leaving one out gives a link error, not a silent failure. The header comment needs to say Connect instead of Connect*, with a usage example. Every subscriber changes: ComicView, BrowserContent, RecentComicMenu, ComicDesktop and the two test fixtures. Other callers probably exist and still need a search. The tests should still pin down that each signal reaches its slot with the right argument, and that a scoped_connection stops delivery once it goes out of scope.